This test file doesn't match the project's formatting style. The standard headers aren't in alphabetical order, one trailing comment has two spaces before its `//` instead of one, and the byte list in `JpegHeader` runs past the column limit on a single line. The file should conform to the formatter so that formatting checks stay clean and later changes to it don't carry unrelated whitespace churn.

The file is only out of line with the formatter's output in a few places. In the include block, `<ostream>` comes before `<filesystem>`, which breaks the alphabetical order of the other headers. In `Bmp24Header`, the "file size, not trusted" comment has two spaces before it, while its neighbours use one. `JpegHeader` returns a single long brace-initialised list of fifteen bytes on one line that exceeds the column width. I'll apply what the formatter would produce. That means moving `<ostream>` after `<filesystem>`, using one space before that comment, and wrapping the initialiser across two lines with the column alignment the formatter picks.

None of this should change behaviour. Header order here has no dependencies, and the JPEG byte sequence must stay identical: same values, same order, including the `uint8_t(h >> 8)` and `uint8_t(w)` casts. I'll check carefully that wrapping drops no element. No new test is needed. The existing image-file tests passing unchanged, together with a clean formatter check, confirm the result. Other files may need the same cleanup, but that needs a separate look.